In the modular engine's build, options may also be written "/letter" or "/name", but today every word beginning with "/" is taken as an option. An absolute Linux path such as "/data/file.dat" is therefore rejected with "unknown option", so users cannot give a file by its absolute path as the positional argument. A word beginning with "/" should count as an option only when it actually names one of the program's options. Any other such word, such as an absolute path, should be an ordinary argument. Option values beginning with "/" must also work. Unknown dash options must still be errors.

At present `is_option_word` decides by the first character alone. With `slash_options` enabled, any word starting with "/" goes to `option()`, which searches the table, finds nothing for "/data/file.dat" and reports "unknown option: /data/file.dat". The existing death tests even pin that down, along with "/x", "/", "//rg=1" and "/R". So the slash syntax makes absolute paths unusable as arguments on Linux, which is the normal way to name a file.

The fix is to make the slash case depend on the option table. A word starting with "-" stays an option unconditionally, so "-x" is still an unknown-option error. A word starting with "/" is an option only if its name part, the text before an "=" after the first character, names an entry under the "/" prefix, checked with the same `names_entry` call that `matches` uses. That means `is_option_word` needs the options span, and `getoptions` must pass it. I could instead use a shape heuristic, such as treating a word as a path when it holds a second "/". That breaks on short paths like "/tmp" or "/x", and it would still accept "/rgx=1" as an option only to reject it afterwards. Looking the name up in the table is exact and reuses the existing matching rule.

To keep the two places in agreement, I will pull the name-part computation into a small `name_part` helper, using `significant_part` of the substring before `find('=', 1)`. `option()` will use the same helper, so the classifier and the parser cannot disagree about what the name is. The `argsonly` and lone "-" checks stay first, so "--" still makes everything after it positional. The header comment describing the syntax needs a sentence saying that unmatched slash words are positional and that values may begin with "/".

The edge cases all fall out of the name part. "/" alone, "//rg=1" (name "//rg"), "/R" (case differs from 'r'), "/rgx=1" (name "/rgx"), "/tmp/a=b.dat" (name "/tmp/a") and "/r/x.dat" name no entry, so they become positional. "/output=/tmp/out" is still the option with an inline value. One consequence is that a path spelled exactly like an option name, such as "/output", is read as that option when it stands alone. As the next item after "--output", though, it should be taken as the value, and the test will pin that down.

The tests should move the formerly fatal slash words into a new non-fatal table that expects them as positional returns. That table should also cover paths mixed with dash and slash options, "=" values beginning with "/", and a separated value "-r /tmp". The death tests should keep "d /r" requiring an argument, and add two paths giving "too many arguments" to show that paths really are positional, plus "-x" with a path staying "unknown option: -x".